The protocol test file builds its own helpers for raw X-Plane datagrams: turning text into bytes, appending binary fields, and assembling BECN beacon packets. Other tests need to build the same packets, and copying these helpers into each test file invites drift. Move them into one shared test helper so every test builds beacons and byte buffers the same way.

This test file defines three helpers in its anonymous namespace. Bytes turns a string into a byte vector. The Append template memcpy's a value's raw bytes onto the end of a vector. BeaconBytes assembles a BECN packet: the "BECN" tag, a zero byte, beacon major 1 and minor 2, then application, version, role and port, then the name with an optional terminating zero, and finally a uint16_t 49010 for the later field of minor version 2. Because they sit in an anonymous namespace, no other test can reach them. A client or UDP test that wants a realistic beacon would have to copy them. I plan to move all three into a small shared header, datagram_bytes.h, under a test namespace, and pull them in here with using declarations. That way the call sites in RrefReplyBytes, RposBytes and the Beacons test stay unchanged.

The header needs the same includes the helpers use: cstring for memcpy, cstdint, string and vector. I should check whether this file still needs cstring once Append is gone. BeaconBytes has to keep its default terminated = true, and the byte order must stay exactly the same, because the Beacons test checks parsing of unterminated names and that trailing field. The test build target has to see the new header. The existing Beacons and Rpos tests should pass unchanged, and that confirms the move keeps behaviour the same.